The result-entry screen needs more from the data grid. Some lists show values the underlying data set does not hold, and the grid cannot show them today. Users also want to pick or open a row in a read-only list by pressing Enter, the same as a double click. Closing an editor twice should also be harmless.

Right now displayText always reads model_->rawValue for the cell and formats it by column kind. A column whose value has to be worked out, say from other queries, has nowhere to come from. I'll give GridColumn an optional per-row text callback. When it is set, it wins over the stored field and the Check rendering. In eventFilter, Enter is only used when the grid is editable and enterMovesToNextCell_ is set. On a read-only list it does nothing useful. I'll add an opt-in flag. When the grid is not editable and there is a current row, an unmodified Return or Enter emits rowDoubleClicked and consumes the key. Requiring no modifiers leaves Ctrl+Enter and similar for other handlers.

discardEditor emits closeEditor whenever editor_ is set. But an editor that is already closed stays around, hidden, until it is deleted. Emitting closeEditor again then closes it a second time. Checking isHidden() prevents that. Tests should cover the computed text, Enter emitting the double-click signal only when the flag is on and the grid is not editable, and discarding an editor twice.